In the "More Apps" list, the description text in each row can end up the wrong size. Sometimes it is cut off at the side or the bottom, and sometimes it sits in the wrong place. This is easiest to see on one device family after another, or when a reused cell last showed a text-only row. Once the table has laid out its rows, each body label should lie exactly inside its own cell. Linked rows should put the body beside the icon and text rows should give it the whole cell, so every line of the description shows on both phone and tablet.

Today `cellForRowAtIndexPath` sizes the body label from the table, not the cell. It takes `table.bounds().width()` and `heightForRowAtIndexPath(table, path)`. A text row, meaning one with an empty `appLink`, gets the frame 12, 6, width − 24, height − 12. The linked-row branch sits further down and probably uses the same two values. The trouble is that this configures the body for a size the cell does not have yet. The table resizes the cell to the row's rect only after it gets the cell back. If the label's frame is fixed against the table's numbers and not against the cell's own bounds, it does not track that resize. It can end up mismatched with the final cell. This is most likely on a tablet, where widths differ, or when a measured height and the real rect disagree.

My fix is to size the body from `cell->bounds()` as it is at that moment. The table then grows the cell to the row's rect, and the body grows with it. This only works if the body's autoresizing follows the cell, which I still need to confirm. I prefer this to re-measuring the height inside `cellForRowAtIndexPath` and keeping that in sync with the table, because it keeps one source of truth: the cell's rect. Reuse is the edge case. A cell that last showed a text row has its body stretched across the whole cell. When it is reused for a linked row, the body has to go back beside the icon. So every pass must set the body frame explicitly in both branches and never assume it kept the previous one.

The test needs rows of all three kinds. One is linked with a loading icon, one is text-only, and one is linked but has a missing icon whose request fails. It should wait until the first image has arrived and the missing icon has been requested, then lay out the table and each cell. For every row, the cell should be the table's width, and its height should match `rectForRowAtIndexPath`. The body, converted into cell coordinates, should be 12, 6, w − 24, h − 12 for the text row. For linked rows it should be 84, 32, w − 96, h − 43. Finally, the font's measured height for the full description at the body's width must fit inside the body's height, allowing half a point. That pins down that no line is clipped.

The test should be parameterised over a phone identifier and a tablet identifier. It sets the device and configures the screen before the base fixture's setup, so the window itself matches that device.